The code that writes CHARACTER_INFO keeps its own private copy of the character-name length, separate from the one the session record and the other login code use. It also still calls the old helper for handing the next database query to a session, which is being replaced everywhere by the start/continue chain helpers. The packet layout exists only in the write calls, and the constant byte runs have no explanation. I want one shared name size, the new chain helper here too, and a readable description of the packet. The bytes sent must stay exactly the same.

Today OnCharactersLoaded asks LoadWornItems for the next query. If the id is 0 it calls OnCharacterItemsLoaded at once. Otherwise it registers the query with SetPendingQuery. WriteCharacterInfo limits the name with a file-local kNameUnits of 30, commented as 60 bytes. ClientData, meanwhile, is moving its characterName size to a shared constant from loginwire.h. Keeping a second 30 here means the two could drift apart, and a name read into one buffer could be measured against a different limit. I'll use the shared units constant and drop the local one.

SetPendingQuery is going away. In its place come StartChain for the handler that begins a chain and ContinueChain for continuations. OnCharactersLoaded is a continuation, so ContinueChain is the right call. StartChain would reset chainRequestId from requestId, and if a later request had arrived meanwhile, the item reply would carry the wrong id. ContinueChain does what SetPendingQuery did: it discards a different pending query, stores the id and callback, and lists the session in the waiting list only when the id is nonzero. The early return for a zero id stays as it is.

The packet layout deserves a comment above the function. It is 92 + 2n bytes, where n is the unit count WriteCharacterInfo computes for the name. The comment should give every field's offset, size and order, from the message number and request id through the five armour slots. It should also explain that the 62 written after the name is the count of bytes that follow, from offset 30 + 2n to the end. With that stated in the comment, the inline note on that write can go. kUdata and kUd get a short note saying they are constant runs the client expects and have no server-side value; kUdata is the ASCII text "8410".

None of this should change a byte on the wire. A test should capture CHARACTER_INFO for two names: one that fills all name units, and a shorter one that ends on a unit whose low byte is zero. It should check the total length of 92 + 2n, the 62 at offset 28 + 2n, and the unchanged kUdata and kUd runs. Separately, a test should confirm that the worn-items continuation keeps the chain's request id.